The 256-point real FFT is pinned by a single golden test: one input, one FNV hash per direction, compared against two magic constants. If the hash changes, we learn nothing about which value broke or why, and one input of scaled noise says little about zeros of either sign, impulses, full-scale signals or extreme exponents. I am about to restructure the transform's passes, so I want every output value, in both directions, checked bit for bit against a plain textbook-order implementation over a wide range of inputs, with failures that name the input and the value.

Today RealFftGolden.KeepsTheRoundingOfEveryPass takes NoiseInput(1), divides by 7 so the sqrt(2) columns do not sum exactly, runs Forward and then Backward on the result, and folds the bit patterns into two FNV-1a hashes checked against 3743576396 and 1922450848. That does catch a change in rounding, but only for that one input. It cannot say which index differs, and the constants cannot be re-derived by anyone. The library's passes are moving away from FFTPACK's layout: the short-row passes already write k-major order, and the long-row pass is getting its own vectorising form. A hash over a single input is too thin a net for that.

What I want instead is a reference that runs each statement where the textbook has it, in FFTPACK's order, taking the size, the data and work arrays, the twiddle table and the factor table. The library must equal it exactly, since both round twiddle products and sqrt(2) columns once from double. A tolerance-based comparison would let float products slip in unnoticed, which is precisely the change the old comment warned about. Keeping a hash but widening the inputs would still hide where a mismatch lies, so I compare whole arrays and report the first differing index, printing both values with %.9g and their hex bits.

The comparison goes by memcmp and bit patterns, not ==, because -0 and +0 must differ. That is also why constant inputs of 0 and -0 both appear. The rest of the input set covers full scale in both signs, a unit impulse and a -32768 impulse at every one of the kN positions, square waves with half periods 1, 2, 4 up to kN/2, alternating signs, and 200 random trials of five kinds each. The kinds are raw 16-bit samples, samples divided by 7, samples scaled by 2^85 and by 2^-55, and values with a random sign and mantissa and an exponent from -40 to 100. The magnitudes are meant to stay clear of the subnormal range even after cancellation, where flush-to-zero behaviour could differ between code paths. For each input I check the forward transform, the backward transform of the raw input, and the backward transform of the forward result. I use ASSERT so that the first failure stops the run with the input's name attached.

The four-point test used to go through RealFftForward with a hand-built config of size 4. Once the library path is specialised to 256, that general entry probably no longer covers such sizes. So I point the test at the reference stages directly: it still checks the single pass that lands in the work array and is copied back, and it now vouches for the reference itself on a case small enough to verify by hand.

The tests and benchmarks each carry their own copy of the 1664525/1013904223 LCG, or std::mt19937. I replace these with the shared seeded generator, so NoiseInput becomes Uniform(1000, 16). Whether that reproduces the old sequence exactly needs a look. Nothing else here pins NoiseInput's values bit for bit, though, so the round-trip tests only need the range to stay [-1000, 1000].

Beyond this file, the reference header needs the FFTPACK-order stages that the library is dropping, and the include of the general passes leaves the 256-point source.